The UDP receiver only reports a heartbeat timeout for a unit it has already heard from. If a unit is set up but never streams, or the address changes to a unit that stays silent, nothing ever says the link is lost. Anything watching the connection state waits forever, and the status reason never changes. I want a subscribed unit that stays silent past the heartbeat time to be reported as lost once, whether or not it was ever heard. Watchers must get that loss even when the state already reads "not connected".

Today `onPoll` measures the silence since `lastPacketMs` and reports "Heartbeat timeout" only when `connected` is true. `lastPacketMs` is reset when a new port is subscribed and when a datagram from the unit arrives. When the address changes but the port stays the same, `valueTreePropertyChanged` refreshes the unit address and returns early, and the clock is not touched. So a unit that was never heard never times out, because `connected` is still false. After an address switch on the same port, the new unit inherits whatever silence the old one left, which can be too little time or too much.

Watchers have a second problem. `setConnectionStatus` drops the report when `connected.exchange` returns the value it already has. The posted lambda sets `UDP_CONNECTED` with `setProperty`, and that does not notify when the value is unchanged. A loss for a unit that was never connected is therefore invisible at both levels.

The obvious shortcut is to drop the `connected.load()` condition in `onPoll`. That would call `setConnectionStatus` on every poll for as long as the unit stays silent, and for a unit never heard each call would be dropped because `connected` is already false. What I want is one report per silence. I'll add an "expecting data" flag that arms the watch. A new subscription and an address change on the same port both start the silence clock: they reset `lastPacketMs` and set the flag. A datagram from the unit re-arms it. The poll consumes the flag with an exchange, so the timeout fires once, and the next one needs a datagram or a new subscription first. The flag is touched from the receive thread, the poll and the message thread, so it should probably be atomic like `lastPacketMs` and `connected`. It has to be declared in the header. Stopping the receiver clears the flag, so a stopped receiver never reports a stale timeout.

To know when the address really changed, `refreshUnitAddress` needs to tell me. It will compare the new address with the stored `unitAddress` under the lock and return whether it replaced it. A list entry's `DEVICE_IP` landing here with no real change then does not restart the clock.

For reporting, `setConnectionStatus` keeps its normal behaviour and hands off to a status report that can be forced past the unchanged-value check. The heartbeat timeout uses the forced form. In the posted lambda, if `UDP_CONNECTED` already exists with the same value, I'll send a property change message instead of setting it, so listeners still hear of the loss. If the property is missing or different, `setProperty` does the job as before. I prefer this to toggling the value true and back, which would briefly claim a connection that never existed. The `stopped` guard and the posting through `callAsync` stay as they are, so ordering behind the receive thread's queued reports is kept.

Tests should pin down several things. A subscribed unit that never sends must give exactly one "Heartbeat timeout" after the heartbeat time, with a change notification on `UDP_CONNECTED` even though it was already false. Further polls must give no second report until a datagram arrives or the subscription changes. An address change on the same port must give the new unit the full heartbeat time, while re-setting the same address must not reset the clock. Stopping the receiver must prevent any later timeout report. The existing behaviour, a heard unit going silent and then being reported lost, should still work, including across the millisecond counter's wrap.